In the first-run storage wizard, the drive tiles on the folder step give no hint under the pointer that they can be clicked. They also still react to clicks while the wizard is busy applying a folder, and the typed path can still be edited then. Tiles should look clickable only when choosing one would actually do something.

Today OnElementLButtonUp only checks that m_step is 0. It then walks every entry in m_drives.drives and calls SelectDrive on the first TileRect that contains the point. Busy state is never consulted. The loop also isn't capped by kMaxDriveTiles, so a drive with no drawn tile could still be hit. No CursorAt override exists, so the pointer is the same over tiles and empty space. I'll put the hit-test in one const helper, TileAt. It returns -1 off step zero, while IsBusy(), or outside the shown tiles, and otherwise the tile index. OnElementLButtonUp and a new CursorAt override will both use it, so the pointer and the click can't disagree.

SetBusy should also disable m_path alongside m_next and m_change. The path box is a UIXEdit taking any text through the input method, so text set from code should go through SetEditText. The stale UIEditBox forward declaration and include can go. Tests should pin that clicks on a tile while busy or past the shown count do nothing. They should also check that the cursor changes only where a click would select a drive.